Reading the language setting opens the settings file with the host C library's fopen. But the name passed in is a device path in the 8-bit form, so the host may not find the file. The settings file should be opened the same way the device's own C runtime would open it, so the saved language actually loads.

Right now read_language turns the wide settings_path into an 8-bit name with to_file_name. Then it hands that name to std::fopen so the guard can read the language code before TinyXML parses the file. That name is a device path in the form wcstombs gives, which is UTF-8 here. std::fopen is the host's own C library call and opens host paths, so it never maps the device path. When the open fails, settings is null and language_code stays not_loaded.

The compatibility layer declares device_fopen as the device runtime's fopen, and it maps device paths. It is named apart on purpose, so the host's fopen is never replaced. I could make the name host-relative before calling std::fopen, but that repeats mapping the layer already owns. Swapping in device_fopen, with the same "rb" mode, is the smallest fix. The fclose call stays the same, assuming device_fopen returns an ordinary std::FILE that can be closed that way. I should confirm that. I also reword the comment.

A test should check that a settings file at a device path returns its language code, and that a missing file still gives not_loaded.